The number-range limit of 50 is hard-coded as a literal in many places: range checks, grid construction, array sizes and loop bounds. It should be defined once, so that every check and table agrees, the bound's meaning is clear where it is used, and any later change happens in one spot.

In this file, `gezogeneZahlen` passes a drawn number to its callback only if it lies between 1 and 50. `zuletztGezogen` loops from 1 to 50 to fill in dates for numbers that have a recorded draw. The same literal 50 shows up across the project in grid builders, counters, binomial tables and chart loops, and sometimes as a size of 51. Nothing ties these copies together, so they could drift apart. I plan to use the shared constants `core::kGroessteZahl` for the inclusive upper bound and `core::kZahlPlaetze` where arrays need one slot per number plus slot 0. I prefer that to a helper function, because the value is a compile-time bound used in array sizes.

Behaviour should stay identical as long as the constant is 50. This file probably already gets `core` through its includes, but that needs a check. Files that don't, like the combinations window parts, need `core/gameprofile.h`. Tests should cover numbers 0, 1, the largest number and one above it. Only 1 through the largest number should be counted or dated.